The test that checks the app keeps running after a script pushes the script heap past its limit is too slow on slow machines and risks timing out. It should reach the limit the needed number of times quickly while still proving the app survives.

Right now ScriptTakingTheHeapPastItsLimitLeavesTheAppRunning publishes a bundle whose registered app allocates objects in an endless loop. It runs the app with BROOKMESH_MAX_SCRIPT_HEAP_BYTES set to 67108864 (64 MiB), waits for the log line "updateCheckResult:9", then expects endBy(SIGTERM) to return 0. As I read it, the test needs the limit to be hit about six times before that log line appears. At 64 MiB, every run of the script has to fill a lot of small objects first, so on a slow machine waitForLog can run out of time before the sixth hit.

I could give waitForLog a longer timeout, but that only makes a slow test slower. A smaller heap fills faster and tests the same behaviour, so I'll lower the limit to 16777216 (16 MiB). I believe that is the smallest value the app accepts. I still need to check how the variable is parsed: if a value below the floor is clamped or ignored, going lower could fall back to a much larger default. I'll add a comment saying why this value was chosen. The test should still confirm three things: the log line appears, the process is still alive, and SIGTERM ends it with status 0.